The HTTP client's close handling asks the raw socket directly whether input is still waiting. That check goes around the single layer where a TLS wrapper is meant to plug in. A wrapper would then miss bytes it has buffered or decrypted. All socket access should go through that one layer.

Right now all of TWeb's traffic is meant to pass through sendBytes and receiveBytes. The header comment says a layer between the socket and the HTTP text (TLS) wraps those and nothing else. onClose breaks that rule. Its drain loop keeps calling readBlock while socket_ exists and socket_->pendingBytes() is greater than zero, so it reads the raw socket's pending count. Once TLS sits in between, that raw count probably won't match how much plaintext is still available. Decrypted data held in the wrapper's own buffer would be left undrained when the connection closes.

I'll add a third primitive next to the other two, a const inputWaiting() that keeps the same null check and count check for now, and have onClose's loop call it. I'll also update the header comment to say "these three". I prefer this over patching onClose with TLS-specific logic, because the wrapper then has only one place to override. Other direct uses of socket_ elsewhere in TWeb still need a look. A test should check that onClose still drains every pending byte before finishing, that it returns early when attempt_ changes, and that a null socket_ ends the loop.